Importing a database into a Firebird server with palisorctl is far slower than it should be. A large import spends most of its time waiting on the network, because every row of every table travels to the server on its own statement. The import needs to be much faster against a remote server. Nothing else should change: every row is still copied exactly once, only the columns both databases share are copied, and a failure still names the table it happened in. Tables with very many columns, and tables whose row count is not a round number, must import correctly too.

Today copyTable prepares one INSERT with a placeholder for each shared column. For every row it reads, it binds that row's values and executes the statement. So each row costs a full round trip to the server. With a local embedded database that hardly matters, but against a Firebird server over the network the round trips dominate a large import. The fix is to send fewer statements, each carrying many rows.

Firebird has no multi-row VALUES list, but EXECUTE BLOCK can take typed input parameters and run several INSERTs in one statement. So I'll build a block statement for a given number of rows. Each parameter gets a unique name per row and column and is declared TYPE OF COLUMN table.column, so the server types it like the target column and no type names are hardcoded. The alternative, keeping one prepared INSERT and batching with execBatch, would probably still do one round trip per row through the driver, which is the problem I'm trying to fix. A block can't grow without limit, though, because the server caps both statement text and parameter count. I'll bound a block at 240 values and at most 64 rows. That gives 240 divided by the column count, clamped between 1 and 64. A table wider than 240 columns still goes one row per block, and a zero-column guard avoids dividing by zero.

The read loop appends each row's values, in the order of positions, to a pending list. Whenever the copied count reaches a multiple of the block size, it sends a full block. Whatever remains at the end is sent as a shorter block sized copied modulo blockRows. That is only nonzero when pending is non-empty, and only then do I send it. Re-preparing is costly, so the send helper prepares again only when the row count differs from the last prepared one. In practice that means one prepare for full blocks and possibly one more for the tail. The bind order is row by row, then column by column, matching the parameter order in the statement text.

Error text should keep naming the table. A prepare failure now also carries the table, since the statement depends on the table's columns, and an exec failure does as before. Everything copied so far is still inside the caller's transaction. That probably still needs a look, but nothing here commits.

Tests should import tables with row counts that are exact multiples of the block size, tables that fall short of one, and an empty table. Each should check that the counts and contents match the source exactly once. A wide table should be covered to exercise the one-row-per-block path. The existing server import test already checks that every row is copied once, and it should keep passing.